The value picker in the query builder has no check on how it handles timestamp columns. Values from a column such as ShipDate in the demo orders table should be listed in the US-style form users expect: month first, a four-digit year, and a 12-hour clock with AM or PM. A picked timestamp should come back wrapped in apostrophes so it can go straight into the query text as a literal. Empty entries still stand for NULL. I want this behaviour pinned down by a test on real demo data, so that it does not drift between builds or locales.

The picker is TFormWQSelectValue. LoadValues takes a folder, a table file, an alias letter, a column name and one more argument, and fills LBValue with the distinct values of that column. BBOKClick then puts the chosen entry into Value. The existing tests build small xBase tables in a temporary folder whose name contains an apostrophe, which checks how the FROM line quotes paths. None of those tables has a timestamp column, so nothing checks how dates and times are formatted or quoted. Timestamps probably go through a generic conversion to text today, which may put the day first or use a 24-hour clock, and the picked value may not be quoted at all. I still need to look at the conversion code itself to see what it does now.

I do not want to write a timestamp field into a throwaway xBase table. I would rather use the demo data that ships with the build: orders.db already has a ShipDate column with many real values. In initTestCase I look up the DEMO alias through Session().findAlias and take its Path parameter. The test should fail right away if that alias is missing, and should not quietly skip. The path gets a trailing slash, the same way m_folder does.

The test should check every non-empty entry against a strict pattern. The month is 01 to 12, then a two-digit day, then a year from 2000 to 2099, then an hour from 01 to 12, minutes and seconds from 00 to 59, and finally AM or PM. Empty rows are NULLs and are skipped, not treated as failures. Requiring more than 100 matching stamps makes sure the column really loaded as timestamps, because an empty or mostly NULL list would otherwise pass. For the pick, I select the last row, press OK, and expect Value to be that row's exact text between single apostrophes.

In the picker, the listing code probably needs a branch that formats timestamp fields on its own, independent of the system locale. The code that builds Value needs to quote them the way it already quotes strings. The pattern should not accept a single-digit month or hour, so the zero padding is fixed as part of the format. One risk is that the last row could be NULL. If the list sorts NULLs first, the last row is a real timestamp; I should confirm that ordering when I make the change.